When someone pastes into the terminal, the program gets the text as a stream of separate keystrokes, and it throws away the start of a bracketed paste. Pasted text should arrive as one whole paste. That means the terminal must be told to use bracketed paste whenever the program takes it over or resumes, and told to stop when the terminal is given back.

Right now the program only turns on mouse reporting (1003 and 1006) when it takes the terminal, and it turns both off on restore. The shared test constant kMouseOnBytes pins down exactly that sequence. Without mode 2004 the terminal never wraps a paste in markers, so the decoder can't tell pasted text from typing. I'm adding 2004h right after the mouse modes. The restore sequences turn 2004 off first, so the modes come off in the reverse order they went on. I'll rename the constant to kInputModesOnBytes, because it no longer covers only the mouse.

This job-control test waits for the mode-on bytes in two places. The first is at startup, and the second is after SIGCONT, counted from beforeContinue, to show that a continue takes the terminal back. Both places need to use the new name, or the file won't compile. The test should also show that bracketed paste is turned on again after a stop and continue, not only at startup. Because the check matches the full byte string in the new constant, it does.